Observation lines requested by the app are dropped today. Whenever something asks to record an observation, the request dispatcher treats it like an unimplemented feature and only writes a debug line saying the request ("registrar observação") has no executor. Nothing is actually recorded. The trading bot and replay now rely on observations to report what the user and the bot traded as the replay cursor moves. These requests should be carried out and their text written through the platform shell like any other served request.

Right now `execute_requests` visits each `PlatformRequest` with an `if constexpr` chain. `request::AppendObservation` sits in the group with AccountSignIn, FetchAiConfig, SaveTemplate and DeleteTemplate. For that group the dispatcher calls `unserved_request_name` and logs "pedido sem executor: …" via `base::debug_line`. The observation request therefore never goes anywhere. That was acceptable while nothing produced observations. The replay code now calls `track_observation` when the cursor reanchors and when replay closes, so these requests will be real and should not be lost.

The fix is to give AppendObservation its own branch, next to BoardColourDialog and AskAi, and pass `req.line` and the shell to an `append_observation` routine from the observe module. That means including "app/observe/observe.h" here. The routine goes to the observe module and not inline here because the observe module is where the observation logic lives. This file should only route requests. The type also has to leave the unserved disjunction. Its `unserved_request_name` overload should be deleted. Otherwise a stale "registrar observação" label stays behind for a request that is now served. The other four unserved requests keep their debug-line behaviour unchanged.

`append_observation` takes only the shell and the line, not App. I still need to check how it handles a missing or failing output on the platform side, and whether several appends in one frame keep their queue order. The chain should do that because it visits requests in sequence. A test should check two things: an AppendObservation request reaches the shell with its line intact, and no "pedido sem executor" debug line appears for it.